When a lesson file fails to open because it is not UTF-8 text, or because it holds a number beyond the largest double, Parvok reports it as "not a lesson file, or cut short". For the number case it gives no byte at all. Users need to be told what is actually wrong with the file: the byte that breaks the UTF-8, or the number that is too large, written as the file writes it.

Right now FromText hands everything to Json::parse. A parse_error becomes NotJson with error.byte as the detail. The parser's other exception, which is thrown for a number too large for a double, also becomes NotJson, but with an empty detail. So the message promises a byte and supplies nothing. Bad UTF-8 is folded into NotJson as well, which the Problem comment admits. I'm splitting these into their own reasons, NotUtf8 and NumberTooLarge, each with its own detail and its own sentence in WhyNotRead. For UTF-8 I check the text myself before parsing, rather than trusting the parser's byte. That way the reported position is the first byte that belongs to no character, counted from 1 to match NotJson.

The export code already has a validator that follows table 3-7: no overlong forms, no surrogates, nothing past U+10FFFF. I'll move it into the toolkit as tk::WellFormedLength so both places use the same rule. For the number, the parser's message quotes the offending text. I'll take what lies between the first and last single quote, and fall back to the whole message if there is no such pair. Tests should cover a stray 0x80 and a surrogate encoding with their 1-based positions, plus 1e999 reported as "1e999". Plain syntax errors must still come out as NotJson, and the export comment escaping must behave as before.